Today a settings read can leave files and folders behind. Reading a setting whose file is missing writes the default into a new file, and writing to a settings home that does not exist creates that folder. The program key, which should name one file in the settings home, is used as given. A key that is a path therefore reads and writes settings in some other file. What is wanted: reads create nothing, a missing home is never created, and a key that is not a plain file name is refused with a clear error, without touching any file.

The settings layer resolves `State().sProgKey` into the settings file name and passes it to the host's profile functions. `Tarvano_Eintrag` reads a value with a default. When the file is missing, it appears to write that default back, which creates a file just by reading. The host side used to create the settings home when writing (its test was named for creating the home and the file). A name that contains a folder goes through the drive mapping, so a program key like `a/b.ini`, `../x` or an absolute path ends up naming some file outside the home.

I want one rule: the program key is a bare file name in the settings home. I'll put it in a single predicate, `IsSettingsFileName`, that every read and write goes through, instead of cleaning the key in each caller. It accepts ordinary names, including ones with spaces or non-ASCII letters such as "andere ini" and "Ä.INI". It rejects the empty name, anything containing `/` or `\`, a drive prefix like `C:x.ini`, control characters like a newline, and any `..`. That last rule also rejects the otherwise harmless "a..ini". I accept that, because a plain rule is easier to trust than one with exceptions.

When the key is refused, a write raises error 52 and shows exactly one message box naming "Datei '<key>'". A read returns an empty Variant rather than a default, so a caller cannot mistake it for a real value. `GetVerzeichnis("PROJEKT", false, false)` returns "" instead of the path stored in the other file. A missing settings home is handled differently, because it is an ordinary state, not a user mistake. Reads quietly return the default, a write returns 0, no folder is created, and no message box appears. Creating the home belongs to the installation step. The command-line tool names the missing folder and points to "taluvek einrichten ORDNER".

Other places also have to change. The host's `WriteProfileString` must stop creating the home. The command-line `--ini` option and `TARVANO_INI` must refuse a path with exit code 2 before anything runs. The server check must not show an installation error box when an installation has no sketch folder key. The read path must stop writing defaults.

The settings test should pin down four things. Reading a missing "Fehlt.INI" returns the default and creates no file, and a deliberate write then creates it and reads back. With `TARVANO_HOME` pointing at a missing folder, nothing is created and no message box is shown. The predicate's accepted and rejected names are listed, so each rule is covered by an example. A victim file outside the home, named by absolute and `../` keys, is never read and keeps its exact bytes.